Weaving 3,000 picks by hand with 200 cards and then pressing Simple Weave replaces the long band with a short one. After that, a few small edits such as reversing the face or renaming the band can trim the history, so undo no longer brings back the hand-woven band. That band has not been saved, so the work is lost. Undo should always reach it.

Today History::Budget is the larger of kMinBudget and twice BandBytes of the band currently shown. After Simple Weave the current band is small, so the budget shrinks. The BandEdit that holds the long previous band then goes over it, and Trim drops it once later steps pile on. The budget is sized only to what is on screen, not to what the steps are holding. I'll let each edit report the whole band it keeps, through a virtual BandBytesHeld that defaults to zero and is overridden in BandEdit, which Bytes then uses too. Budget takes the largest of that value and the current band. I could raise kMinBudget instead, but that would only move the threshold and would still lose bigger bands.

The test weaves 3,001 rows on a 200-card deck, runs WeaveAll with "FFBB", and asserts that twice the short band is below kMinBudget so the failing case really applies. It then reverses and renames twice, undoes everything, and checks that the decks match the hand-woven band and that PatternChanged is false.